The render texture pool has no limit on how much memory it holds. A stream that asks for many large targets, for example several at 8192 x 8192, can make it allocate gigabytes. The pool should stay within a fixed memory budget and refuse requests past it, the same way it refuses sizes beyond the driver's limit. Released textures should also be clearable on demand, as when a show is unloaded.

Right now acquire only rejects sizes that are non-positive or larger than maxTextureSize. Anything else gets a new RenderTexture that is appended to textures. Released textures stay around until endFrame sees they have gone unasked for KEEP_FRAMES frames, so memory can grow without bound within that window. I'll cap the pool at MAX_BYTES, 1 GiB. I can't ask the driver for real usage, and whether a texture is multisampled depends on support, so I'll count every texture pessimistically: 4 bytes per sample for color, 8 with depth, times one plus maxSamples. When a request would go over the cap, I'll first delete all released textures (useCount zero) and check again, and return nullptr only if it still doesn't fit. Callers already handle nullptr for oversized targets, so they draw nowhere. That path probably needs a look to confirm it holds.

I'll make deleteReleased public so that unloading can call it. The fuzzer should also call it per input so each run starts with an empty pool. A test should fill the budget with 1024 x 1024 depth textures, check that one more is refused, then release one and check that a differently sized request succeeds and the released GL texture is gone.